Every rules test suite that needs the power table sets it up on its own. Each repeats the same init/free hooks, and the log-reading suites also repeat the log clearing and log-reading helper. Fold this duplication into one shared test base so the suites stay consistent and new ones are simple to write.

The Cond fixture derives straight from ::testing::Test. It calls init_pwrs() in SetUpTestSuite and free_pwrs() in TearDownTestSuite. Its SetUp clears the log with log_cur_buf()->assign(L""), and it defines a static log_text() that returns the log buffer. IeEff, UConds and Dmg repeat the same scaffolding, and Mon, Unit, Pty, Bld, Eff, Lv, Gear, UPwrs, UnitAtk and the save-dir fixture repeat the power-table half. I plan a support header with two levels of base. The first builds and frees the table. The second adds the per-test log clearing and log_text().

Cond moves onto the logging base and drops its own hooks and log_text(). It keeps give() and the conds-set helper. The rules/pwr.h include can go here, since the shared header brings it in. Fixtures with their own SetUp, such as Gear, derive from the plain base and keep that SetUp. No behaviour should change, so the existing Cond tests must pass as they are, with each test still starting from an empty log.